The command line can draw the flow diagram as SVG or PNG and the pressure-deflection chart, but it cannot show where, for the given free-stream Mach number, a regular intersection, a Mach intersection or both can stand. Users who want that picture have to build it themselves. The command line should write a domain map for the case's M1, with the case's own wedge angles marked, as SVG or PNG chosen by the file's ending. It should go through the same route as the chart, including handing off to the Qt-capable twin binary when this build cannot draw it.

Today `ExportPictures` writes the SVG and PNG diagrams and the chart. Each is in its own try block, so one failing picture prints a prefixed message, sets `written` to false and leaves the others alone. `main` checks whether this build can draw what is asked: a PNG path without `HasRasterExport`, or a chart path without `HasChartExport`, sends the whole command through `RunRasterTwin`, which `execv`s into shocks-cli-raster. The options now fill `export_request.domain_map_path`, but nothing in this file reads it yet, so the request would go unused.

I give the domain map its own try block, placed after the chart, with the prefix "shocks-cli: domain map:". That way a failure there cannot stop the later pictures, and they cannot stop it. The map needs M1 and gamma plus the case's point (TetaA, TetaB). `report.chart` already holds M1, TetaA and TetaB, and `report.gamma` holds gamma. So I call `cli::EncodeDomainMap` from those values and pass it the path, so the encoder can pick SVG or PNG by the ending. I also pass `domain_map_width`, `domain_map_height` and `request.scale`. The bytes go through `platform::WriteFileAtomically`, like the other pictures. I do not add a separate encoder per format here, because the chart already settles the format from the path inside the encoder and the same pattern fits.

Because the encoder needs Qt, `main` also needs a third condition: a domain map path without `HasDomainMapExport()` hands off to the twin. Even an SVG domain map goes to the twin, as the chart does, so the twin must be built with the encoder. The twin's error messages and the comments now say "PNG pictures, charts and domain maps", so a user who only asked for a map understands why the twin is missing.

Tests should check that an SVG and a PNG domain map are both written for an ordinary case. They should check that a map which fails to encode reports the "domain map" prefix and exit status 1 while the other pictures are still written. And they should check that a build without domain map export hands off to the twin rather than silently skipping the map.